When a new order is refused because the order number or the container is missing, the user sees the message "请选择车厢或输入装配编号", but the cursor stays where it was. The user then has to find the empty entry themselves. The refusal should move the focus to whichever entry is missing: the order number if that is blank, otherwise the container choice. The order-store tests should check this. They should also check that an order whose goods all exceed the load limit still stores cleanly when the weight rule is off.

Right now computeNewOrder returns the "请选择车厢或输入装配编号" refusal with no field attached. The window only acts on TOrderField::orderNo, and that comes from the duplicate-number check. I'll widen the enum with a container value. The combined check will pass orderNo when the trimmed number is empty and container otherwise. The order number wins because the choice of field tests it first. Button3Click then needs one more branch that focuses DBLookupComboBox3. I'm keeping a single message and a single check instead of splitting them, because the wording and the order of refusals are already pinned by the existing test. Only the focus target changes. In this file's test I'll assert compute(e).focus right after the two refused(e) calls that expect this message. The blank-number case ("  ", so trimming matters) should give orderNo, and the empty-vehicle case should give container.

I also want to record a case in the weight test. With weightRestrict off, an entry whose only goods is LEAD gives a type-A count of 0, so no piece gets built. The order should still be stored with an empty message. HoldOrderForm.IsNeedCount should read "0", and HoldList should have no rows for that order. Otherwise the empty plan could quietly turn into a failure or leave stray rows behind.